The successive-deaths window (Form6) leaves the case-number box empty when it opens on a work in progress, and when the box is emptied and left. The single-case window shows the case in hand's number there. Both windows should behave the same way. The box should always show the number of the case the window holds, so the user is never left unsure which case is open.

Today the successive window opens a stored work in progress with Text_case_no showing "12" while Text_case_no_appeare stays empty. An emptied box left by Tab or Shift+Tab also stays empty there, although the single-case window puts the number back. The stored-case-list test spells this out with `successive() ? QString() : "5"`. I am making the successive window follow the single-case rule: on opening, and after an emptied box recalls nothing, the box shows the case in hand's number. So this file's expectation for the work-in-progress test becomes "12".

This has a knock-on effect in ANewCaseShowsEveryStoredCaseAgain. That test focuses the number box and types "2". While the box was empty, focus followed by typing simply gave "2". Now the box holds a number and selects it as it takes the focus, and that selection probably happens on a deferred event. So the test has to call QApplication::processEvents() before typing. That way the "2" replaces the selected number rather than landing next to it, and the filtered list still holds one entry. The shared tests should pin this down for both windows and for both Tab and Shift+Tab: an emptied box says nothing, recalls nothing, and shows the number again, both for the opened case and for a recalled one.